The scalar wrappers for the noncentral t, covering cdf, sf, logcdf, logsf, ppf and isf, are four or two near-identical copies each. The copies differ only in which tail they return, whether they go through the log routine, and which quantile tail they pass. That repetition makes it easy for one copy to drift from the others when the status check or NaN handling changes. I want each family to go through a single shared path. The exported value functions must keep their names, argument order (SciPy's x, df, nc) and NaN-unless-nct_ok behaviour exactly as they are.

Right now nct_cdf_value, nct_sf_value, nct_logcdf_value and nct_logsf_value each declare a lower and an upper double and call either nct_cdf or nct_log_cdf with a[0], a[1], a[2]. Each returns one of the two outputs when the status equals nct_ok, and not_a_number otherwise. nct_ppf_value and nct_isf_value likewise differ only in passing nct_lower_tail or nct_upper_tail to nct_quantile. The duplication is the whole problem. Nothing is numerically wrong, but any future tweak has to be made in four or two places.

I'll fold the tail functions into one helper that takes two flags. One flag picks the log routine over the plain one. The other picks the upper output over the lower. The helper picks the routine with a ternary on the status call and then selects the output. A single flag enum or an integer mode would also work. But the two axes really are independent, and two bools read clearly at the four call sites. For quantiles, the helper takes the tail as an int32_t and passes it straight through to nct_quantile. That reuses the existing nct_lower_tail and nct_upper_tail constants and adds no new encoding. The local can no longer be called upper because that name becomes the flag, so I'll rename it upper_tail. The comment will also cover quantiles taking (q, df, nc).

Behaviour must stay the same. The functions still evaluate either nct_cdf or nct_log_cdf, never both. They still return NaN for any non-ok status. The out-parameters are still only read on success. The exported names and signatures are unchanged, so callers, including whatever binds these by name, probably need nothing. I should still check whether anything expects the new helpers to be non-exported or static. If the project controls its exported symbols, the helpers may need to stay internal.

Tests should confirm that each of the six wrappers returns the same value as a direct call to the underlying routine with the matching tail. They should also confirm that each returns NaN for inputs that yield a non-ok status, such as a nonpositive df or a probability outside the unit interval. The check that matters most is that sf and logsf return the upper output and that isf uses the upper tail, because swapped flags are the likely mistake in this kind of merge.